Saving a large book stalls the progress bar while the finishing pass trims each page, because only the final writing moves it. The drawn intermediate PDF should also sit in the scratch area with the page store, leave nothing behind, and be named clearly when reading it fails.

Today FinishPdf reports only QPDFWriter's 0–100 per cent. The caller squeezes that into a slice of kFinishingSteps = 10 after one step per replayed page. The TrimPage loop, which runs once per page, reports nothing, so a long book sits still there. I want FinishPdf to report one step per trimmed page, then the page count plus the writer's per cent. The caller's total becomes twice the page count plus 100 writing steps, and its callback simply adds the pages already replayed. FinishPdf captures the page count in the writer's reporter lambda so the two phases add up without gaps.

The drawn file now comes from OpenUnnamedFile in ScratchFolder() instead of a QTemporaryFile under QDir::tempPath(). It has no path to remove, so FinishPdf closes it rather than calling remove(). Failures then need a readable label, so a drawnName is passed through to PdfQpdfInput, and outPath goes to PdfQpdfOutput. Tests should pin that progress never goes backwards, that it ends at the total, and that a read failure names the drawn PDF by that label.